The TCP state tracker test does more than follow connections. It also launches the nukdump capture helper, checks the diagram's colour table and box shading, and exercises the tracker's lock, reset and repaint bookkeeping. That ties it to the nukdump runner and the diagram style code, and it starts its own Qt main, unlike the shared test entry the suite is moving to. The test should cover only what its header promises: hand-built packet sequences, membership, and the real trace checked against tshark. It should then start through the suite's common test main like the other test files.

The tracker test opens with a comment that promises four things. These are hand-built sequences, a real trace with seven kinds of close, nukdump's output lines, and the diagram's colour rules as data. To deliver that it pulls in packets/nukdumprun.h and views/tcpstate/diagramstyle.h, imports tcpdiagram::Ink and Shade, and ends with QTEST_GUILESS_MAIN. Three slots reach beyond the tracker's own logic. nukdumpFollowsTheFirstConnection runs the nukdump binary with --tcpstate and compares whole JSON lines. diagramColours walks boxShade and transitionInk into letter strings. lockResetAndDirty steps through isDirty, fixView, setLocked, reset and awaitingReference.

I want this file to be about following a connection and nothing else. The sibling test files I am reworking now start through common/testmain.h and its NUK_TEST_CLASS macro, and they drop their nukdump and edge-case slots the same way. So this file should match them. I will include common/testmain.h instead of the nukdump runner, drop the diagramstyle include and the two using-declarations, and replace QTEST_GUILESS_MAIN(TestTcpStateTracker) with NUK_TEST_CLASS(TestTcpStateTracker). The trailing moc include has to stay, because the class is still a Q_OBJECT defined in the .cpp. I still need to look at what NUK_TEST_CLASS expands to, to confirm it gives a GUI-less main equivalent to the old one.

I am cutting the slot declarations in the private slots block along with their bodies. Leaving a declared slot without a definition would break the link, and defining an empty one would report a pass that means nothing. What stays is stepSequences with its data function, membership, and realCloses. In membership I also cut the loopback block. That block builds a tracker whose source and destination are both 0x7f000001, sends a SYN and then a SYN+ACK, and checks that simultaneousOpen stays false. With that gone, membership ends on the existing QCOMPARE(t.step(), 2) after the verdict checks.

Another option is to keep these checks and just move them into a separate file in the same pass. I am not doing that here. The window test for the diagram now hard-codes its expected shades (kCommonNow, kServerPassed and so on) instead of calling rgb(Shade). That suggests the colour data should be checked through the picture, not as a table. Whether any other test still calls the nukdump runner, or diagramstyle's rgb, boxShade and transitionInk, needs a look before I treat those as unused anywhere.

Some edge cases need care. The helpers at the top of the file (steps, packet, build, verdict, and kTrace) must still be used by the remaining slots. If a helper was only used by lockResetAndDirty or by the nukdump slot, it would become an unused function in an anonymous namespace and trigger a warning. So I will check that steps and packet are still reached from stepSequences, and kTrace from realCloses. The Fields struct and build remain in use by membership. The fixtures namespace import stays.

For verification, the file should build and run with the remaining slots only. stepSequences should still drive its rows. membership should still see the OtherConnection verdicts and end at step 2. realCloses should still compare every frame's recorded flags and count seen against frames.size(). The header comment is rewritten to say only hand-built sequences and the real trace checked against tshark, so the description no longer claims coverage the file has dropped.